Two things in the GUI shell need work. First, after a conversion pass, the error figure in the samples label and its tooltip outlive any later change to the settings. Moving a trackbar, typing a volume or switching the modulator leaves a stale "Error: …" and a stale search message on screen. Those figures no longer describe what is shown. Second, the tooltip reports only the error, not the audible SNR, which is what the command line now prints. The wanted outcome: the tooltip also gives the audible SNR of the pass, any settings change takes all such figures back, and there is a "Find Best Volume" menu item that searches the volume only.

Today `showError` puts `errorLabelText(result)` in the samples label and sets a fixed `text::errorToolTip`. Nothing clears either when the user changes a setting afterwards. The `follow` lambda for trackbar/spin pairs, the volume trackbar, the volume field and the two modulator menu items all request a redraw but clear nothing. So the label can say "Error: 504" for settings that are no longer the ones on screen. The message from the last search also lingers. `findBestSettings()` takes no argument and always searches leak and step.

For the stale-figure problem I want one place that says "the figures shown no longer apply". That place is a new `settingsChanged()`. It does nothing without a loaded document. It puts back the samples text from `fileInfoTexts(document_.header, document_.frameCount()).samples`, empties the label's tooltip and calls `clearMessage()`. I call it from every path that changes a setting: the `follow` lambda, the volume trackbar, the volume field, and the greedy/look-ahead menu cases. An alternative is to recompute the error live on every change. But a pass can be costly, and the label is meant to report a pass the user ran. Taking the figure back is cheaper and honest.

The audible SNR goes into the tooltip in `showError`. I compute `audibleSnrDb` over `document_.header`, the data bytes, `settings()` and the image's sample area. That is the same call the convert tests use, so the GUI and CLI figures agree. The tooltip becomes `text::errorToolTip` followed by `text::audibleSnrToolTip(audibleDb)`. `settings()` is read at the time of `showError`, right after the pass, so it matches the settings the pass used.

Find Best Volume reuses the search with a `SearchScope`. `menu::findBestSettings` passes `LeakAndStep` and the new `menu::findBestVolume` passes `VolumeOnly`. The scope goes through to `tt::findBestSettings` and to `searchReportText`. After a search I now also set the volume trackbar from `result.volume`. I rewrite the volume field only when the volume actually moved, so a typed value beyond the trackbar's range is not overwritten needlessly by a leak-and-step search.

Ordering matters in that function. Setting the trackbars and spins programmatically may or may not fire control events. To be sure the search result survives either way, I call `settingsChanged()` explicitly before applying the values and before writing the summary into `control::progress`. The cancel path returns early and keeps its "Search cancelled" text. If `setValue` does raise control events that reach `settingsChanged()`, they would clear the new message. That is worth checking, and the test below covers it.

Tests should pin several things. After a conversion with default settings, the samples tooltip ends with the audible SNR text. Each kind of change then restores "9600 Samples" and an empty tooltip: a value2 trackbar move, typing into the value1 spin, typing a volume, and choosing "Look-ahead Modulator". The existing search test needs `SearchScope::LeakAndStep` in its `searchReportText` calls. A new step then chooses "Find Best Volume" and expects the volume trackbar and field to match a `VolumeOnly` search started from `settingsFound(expected, start)`. That also shows the found settings survived into the follow-up search.